The sources and tests do not follow one layout. Some namespace-closing comments have one space before the slashes and some have two. Some long calls run well past the line limit. Some function bodies open their brace on the signature line. This makes reviews noisy. Every file should be formatted the same way, matching the project's formatter settings, with no change in behaviour.

In the test helper header, the Sandbox constructor uses four lines for a single call to SettingsStore::redirectTo. Both QSettings constructions in setSetting and setting put the organisation and application arguments on one over-long line. The closing namespace comment has one space before the slashes. None of this is wrong, but the formatter would rewrite every one of them. That means any later edit to this file picks up unrelated churn. The same drift shows up in the main-form test, the help viewer test and the settings code, so I am treating it as one formatting sweep across the tree and not a local fix.

I am reformatting by hand to what the formatter produces, not hand-tuning: two spaces before trailing comments, continuation arguments aligned under the opening parenthesis, and short constructor bodies on one line. Semantics must not move. The QSettings arguments, the "common/" key prefix and the test helpers stay exactly as they are. No test needs to change. The existing suites passing unchanged is the check, and the formatter should report nothing more to fix.